ASCII case folding and UTF-8/UTF-16 conversion are copied by hand across several modules: the rule utilities, the resource reader, io and the serve code. Each copy is slightly different. This work should live in one shared text facility, so that every caller behaves the same way and fixes only need to be made once.

In this header, `extension()` finds the last dot that comes after the last slash. It copies the suffix into a string and upper-cases a–z in place with its own loop. That loop does the same thing as the `upperAscii(std::string)` that io currently provides. The resource reader has its own UTF-16 `upperAscii` plus `toUtf16` decoder, and the serve code has its own `lower`, `equalsNoCase` and `upperAscii`. I am moving these helpers into one text header, and this file should include it and call `upperAscii` rather than keep a fourth copy. I could have relied on `skin/io.h` pulling the function in transitively. I chose to include the text header directly, because io is losing these helpers and the dependency should be stated where it is used.

Behaviour must not change. Only ASCII lowercase letters are mapped, and bytes outside the a–z range, including UTF-8 continuation bytes, stay as they are. The empty-string cases must still work: no dot, or a dot inside a directory part. A test should pin down `extension("a/b.Txt")` returning ".TXT", `extension("dir.x/file")` returning "", and a non-ASCII suffix coming through byte-for-byte unchanged.